The drop-down list model, the channel-list filler and the small widget helpers (showing a list or a text, check boxes, headings, keeping a hidden control's place, closing a child window) live inside the XY graph's settings and window code. The track map and other chart windows need them too. Today they have to reach into the XY graph's files for them. They should become shared chart support, so every chart window can use them without depending on the XY graph.

Right now the XY graph settings header declares `graphs::ListControl` and `fillChannelList(const ChannelTable &, ...)`. It also forward-declares `ChannelTable` and keeps a private `runNameOf` helper. The XY window files define `DropDownList`, `showList`, `showText`, `checkBox`, `keepPlaceWhenHidden`, `heading`, the tab-and-plot placement and the close-through-frame call. TrackMap already uses `graphs::ListControl` and `fillChannelList`. To get them it has to include the XY settings header, which couples an unrelated chart to the XY graph. I want to move the model pieces into a shared graphs support header, and the widget helpers into a shared chart-window UI header under a `chartui` namespace. Copying them into TrackMap would be the other option, but it would duplicate code that can drift apart.

The settings header then includes the shared header and drops the moved declarations, `ChannelTable` and `runNameOf`. `fillChannelList` will take the `AppContext` instead of the channel table. That is probably because the run-name lookup moves with it, so every caller changes to pass `m_ctx`. The XY window pulls in the helpers with using-declarations, and TrackMap's header switches its include to the shared one. A test should pin down that a refilled list still keeps the remembered entry selected, or none when it is gone, and that `showList` clamps an out-of-range selection to -1.